The image area in result mode holds a pointer to a live Analyzed2DRes map. It pulls the map's cached picture and asks the map for its display range at every paint. The map has to keep a rendered QImage in step with its data and colour settings, re-render whenever these change, and signal the colour bar. That ties map data to display state and makes maps hard to test without signal spies. Wanted: the image area shows a self-contained rendered map picture, carrying its range and category count, and the map stays pure data.

Today ImgDispA::setResultMode takes an Analyzed2DRes pointer and stores it in a QPointer. It sizes the view from map->width() and map->height(), and gives the colour bar map->categories(). currentPicture() returns map->img(). drawImage asks map->displayRange() for lo and hi on every paint. All of this relies on the map owning m_image and m_valid, regenerating them in genImg() from setScale, setFixedScale, selectProcImg and deglitch, and announcing the range through ColorMap::setSharedRange and displayRangeChanged. The widget sees whatever image was last cached. The map carries rendering state (m_format, a deep-copied m_image) that has nothing to do with its data.

I'm replacing the pointer with a value: ImageRenderer::MapPicture, holding the image, lo, hi and categories. It is produced by a free mapPicture() function, so callers render when they need to. An alternative is to keep the pointer and just drop the map's caching, with the widget rendering on paint. That would re-render the whole map at every paint, and it still couples the widget to Analyzed2DRes. A value is cheap because QImage shares its pixels. In setResultMode, turning the mode off resets m_map to an empty picture. A null image leaves the view size alone and sets the bar's categories to 0. drawImage pushes m_map.lo and m_map.hi to the bar only when the image is non-null. The header can now drop the Analyzed2DRes forward declaration and include ImageRenderer.h, and setColorBar moves out of line.

Elsewhere, Analyzed2DRes loses genImg, announceRange, setImageFormat and the rendering inside its setters, and gains markFilled/isFilled in place of isValid. The callers that called setResultMode with a map, or relied on imageUpdated and displayRangeChanged, probably need to render a picture and pass it in again after each change; that still needs a look. Tests should check that mapPicture renders values through the shared colour map and window, that a fixed range appears in the picture's lo and hi, and that a map without grids gives a null image.